When a job is judged by clustering, its input keeps the job's feature values but not the names of the features they belong to. Once disabled features are skipped, nobody downstream can tell which value is which feature. The input should record which features are in use, in the engine's order, next to the values.

Today `appendFeature` pushes a row's value for one name unless the name is in the disabled set. `buildFeatureMatrix` calls it once for each of the mode's training features. `buildFeatureVectors` separately walks `trainingFeatures(mode)` and drops disabled names to collect column indices. So the "which features are enabled" decision is made in two places, and neither keeps the resulting list. The job's `FeatureVector` ends up as a bare sequence of doubles with no names, which makes it hard to report or check which feature a value or cluster distance refers to.

I'll replace `appendFeature` with `enabledFeatures(mode, disabled)`, which returns the mode's non-disabled names in the engine's order. Both callers will use it. `buildFeatureMatrix` stores the list in a new `ClusterInput::featureNames` and pushes `job.row.asDouble` for each name. That keeps the job vector and the training columns aligned, because they come from one list. The header comment and includes need updating. A test should pin down that the names and values line up in order when some features are disabled, and that everything disabled gives an empty list. In that case the existing empty-features path still applies.